Across the Amazon plug-in, every failed bridge call is logged by hand-written code that reads the bridge's last error string and formats it into a message. In GetLocalHostInfo, the proxy VM lookup does this too. This repetition is easy to get wrong and drifts between call sites. Failed bridge calls should be logged in one consistent way, with the bridge's error attached the same way every time.

In GetLocalHostInfo, the code calls m_pAdminBridge->GetVMInfoForVM for the proxy. If that fails, it calls EvDebug::Error with the proxy id and m_pAdminBridge->GetLastErrorString(), then returns 0. The same pattern appears in other files: DetectLocalProxyInformation, DeleteInstance, DeleteEmptyTag and DeleteIntegrityAMI. Each site rebuilds the error message itself. I am moving these sites onto a shared AmazonCommon::BridgeCall from common/BridgeCall.h. It takes the bridge, the function name, a lambda that makes the call, and a format string whose last "[%s]" is filled with the bridge's error. It returns the call's boolean result. I pass the lambda instead of a result so the helper reads the error from the bridge the call just used. The return 0 stays the same.

OperationGuard also moves from factory/ to common/, so the include path has to follow. Nothing else in this file changes. I still need to check that no other callers of the old factory/OperationGuard.h path remain.

A test should pin three things. When GetVMInfoForVM fails, the function returns 0. The logged message should still carry both the proxy id and the bridge error text. When the call succeeds, the flow should still reach GetHostInfoForHost with proxy.zone.